When the About window closes, the main form becomes enabled again, but keyboard focus does not go back to the control the user was on. A screen reader user loses their place. After About closes, focus should return to the control that had it before.

Right now Command4_Click creates FrmAbout and connects its Closed signal to a lambda that only calls setEnabled(true). The form is probably disabled while About is open, since the close handler re-enables it. Disabling a window takes focus away from its focused control. Re-enabling it does not restore that control, so focus lands on the first control. For a screen reader user this restarts navigation from the top. The fix is to capture QApplication::focusWidget() before About opens. After re-enabling, I restore focus to that widget. I hold it in a QPointer so that a widget destroyed in the meantime reads as null and is skipped.

There are edge cases. No widget may have focus, or the focused widget may belong to another window. I only refocus when the widget is non-null and its window() is this form. I use Qt::OtherFocusReason for the restore.

A test should put focus on a field on the Replace tab and open About with Alt+A. It should check that About exposes the Dialog accessible role, then close it with Escape. After the form is enabled and active again, focusWidget() should be that same field.